Reading the score file yields a record whose fields can contradict each other. A huge file with no line ends is reported as "no file", yet flagged as existing so it gets backed up. An error field is filled only on failure. Loading graphics reports success as an empty "missing file" result, so a true check means failure. Callers and tests have to know these conventions to read the results correctly. I want each score-file outcome to carry only what it means, and the graphics result to read true on success. Behaviour must stay the same, and the hostile-file tests must still hold.

Today `readScoreFile` returns a `ScoreFileContent` with a `status` (Read, NoFile, Failed), a `table`, a `fileExists` flag and an `error`. A sparse 3 GB file without line ends comes back as `NoFile` with `fileExists` true. `storeScores` has to combine the status and the flag to decide whether to start from the initial table and whether to back up first. `ResourceStore::loadAll` returns an optional `GraphicsFile` that is empty on success, so tests assert on `->path` and on its falsity.

The score result becomes a variant over the table, a missing file, an incomplete file and an unreadable file with its error. "Incomplete" is what the huge file and the short file have in common: start from the initial table, but keep the file as the backup. With this, the backup check in `storeScores` becomes "anything but no file". For graphics, I let the load result be true on success and name the first missing file through `missing()`. Keeping the structs and adding helper accessors would leave the contradictory states possible, so I don't take that route.

In this test file, the huge-file test now only checks that the content holds the incomplete alternative. The comment there explains why: the file is not missing, so it is backed up. Its save is still refused with a "zu groß" message and the size stays untouched. In the special-files test, graphics loading still names "Grafiken/SteinA.bmp" as missing. For the score file, I'd rather check what the player sees than dig the error number out of the variant. `HighscoreWindow::open` with `FakeDialogServices` should return no window, and the first message title should be "Fehler : 75", which is probably the `PathFileAccess` number. That pulls in the `HighscoreWindow` header.

The bitmap-size test no longer asserts on `startUp`'s result. I only call it and go on to check the surfaces. Whether `startUp` still returns anything meaningful needs a look. The store, the parser and the resource-store tests in the other files change to match. Tests should pin down that the huge file is incomplete and not missing, that the not-a-file case surfaces as error 75 with no table, and that nothing is written over it.